The clock tests index into the vector of ticks that a run returns by calling front(), back() and operator[] on it directly. Suppose a regression means the clock never ticks, or ticks fewer times than expected. Those calls then read past the end or from an empty vector. That is undefined behaviour, and the test binary may crash or report garbage instead of clearly failing the one assertion. I want every such access in the announcement, colour-cue and engine tests to fail cleanly with a readable message when the expected tick is missing, so regressions show up as ordinary test failures.

Right now the announcement tests call ticks[0], ticks[1] and ticks[60], ticks.back() and ticks.front() on whatever run() returns. FiveMinutesExactlyNeverSaysFiveButFiveOhOneDoes also calls clipsPlayed(run(1000)).front() with no check at all. LastSixMinutes does have ASSERT_EQ on size 361 first, so it is guarded there. Most of the others are not. If the engine stops delivering ticks, front() or back() on an empty vector is undefined, and operator[] out of range is too. gtest cannot turn that into a failure. The same pattern appears in the colour-cue and engine test files.

For indexed access, vector::at is enough. It throws std::out_of_range, which gtest catches and reports as a failure of that test. For the first and last tick I add two static helpers to the shared fixture, first() and last(). When the vector is empty they record ADD_FAILURE with "no tick was delivered" and return a default Tick, so the comparison that follows simply mismatches. last() reuses first()'s empty path, so the message exists in only one place. I prefer this to at(0) and at(size()-1), because size()-1 on an empty vector wraps around, and the helper gives a clearer message. I also prefer it to scattering ASSERT_FALSE(empty()) everywhere, which is noisy and, where an expression like first(run(100)) is inlined, awkward. For the clipsPlayed case, where the element type is a pair rather than a Tick, I store the result, ASSERT_FALSE(clips.empty()), then read front().

Behaviour when ticks are present is unchanged: at() and the helpers return the same elements as before. A default Tick has empty digits and outputs. That should never equal the non-empty expected Calls, so a missing tick always fails visibly. Across all three files I replace every remaining operator[], front() and back() on tick vectors.